When the station starts, it reads from section "general" of the settings whether the verdict sound is on. That key is often absent, which simply means the default applies. Reading it now probably goes through the ini reader's ordinary lookup, which reports a missing key as a problem, so a normal configuration produces a spurious complaint. An absent key should be read silently as empty, and a present key should still be honoured exactly as before.

Today FormCreate sets fSonVerdict from SoundSwitchedOff(ini->Get("general", CONST_SON_VERDICT_KEY)). Get is meant for keys that must exist, and it probably reports when one is missing. For this optional key that is the wrong behaviour. I would rather not change Get itself, because other callers probably depend on it reporting. I also don't want a separate has-key check followed by Get, since that looks the key up twice and can drift from what Get considers a match. So I am adding a small local helper, OptionalGeneralSetting, that takes the TIniManager and does the lookup on its own. It finds the section with FindSectionNormalIndex and gets it via SectionAt, and bails out with an empty string on a null section or a null KeyList.

To read only the section Get would read, I normalise the section's name by lower-casing it and dropping every byte at or below 32, then require it to equal "general". In KeyList, GetIndex may not mean an exact hit, so I check the index against 0 and GetCount, require a non-null pair, and compare pair->Key with the requested key before returning its value. Every miss gives an empty string, which SoundSwitchedOff should probably treat as "not switched off". A test should pin down three things: no report appears for an absent key, the sound stays on in that case, and a present "off" value still disables it. A related trace-window test is being reworded as well, so its expectations need a look.